On very large pictures, such as a wide strip cut into hundreds of columns, a joined group can be carried to the far edge of the board. Some of its pieces then lie beyond what a 16-bit position holds. When dropped, the group no longer lands in line, and a game saved afterwards may not load with every piece where it was. Giving up on such a puzzle can also lay the last column or row out past that range. A group should stop at the edge instead, land together on the grid, and save and load unchanged.

At present, a drag sets the held piece's Left and Top straight from the pointer minus the grab offset, and the rest of its group follows at its GroupDX and GroupDY offsets. Nothing limits the held piece by the room its group needs. Pointer clamps the coordinate to kPointerLimit, but that says nothing about where the last piece of a long joined row ends up. On release, GridPoint keeps the held piece's drop inside the snap grid's 16-bit range. The other pieces are then snapped one by one with SnapToGrid, so a piece pushed past the edge is pulled back by a different amount from its neighbours, and the row breaks. Those positions then go into the save, which is where loading suffers.

The fix belongs at the held piece, because every group piece is placed relative to it. I want one function that gives the reach of index 0 on one axis. It starts from the snap grid's range and narrows that range by each grouped piece's offset, so no member can leave the range. To get that range I add SnapRange, whose integer division rounds inward at both ends, and I extend GridPoint to take lo and hi bounds. During a drag, the held piece is rounded and stopped at that reach. On release, the same reach goes to GridPoint, so the drop matches where the drag left the group. Every member is already on the grid and inside it, so snapping moves them all by the same amount. Clamping each piece on its own after the move would be simpler, but that is the behaviour that splits the group.

Pointer should allow the full 16-bit range instead of kPointerLimit. The board can be that wide, and the group is now stopped by its reach rather than by a fixed pointer limit. The limits come only from the 16-bit range, so a held pointer beyond it simply counts as at the edge.

Panning has a related weakness. The new top and left are each a sum of three 16-bit values, converted with Int16 before they are compared against minTop, minLeft and 1. A sum outside 16 bits probably gets mangled by that conversion and can then pass a test it should fail. I keep the sums as rounded floats, compare those, and convert only the value that is accepted. Anything beyond 16 bits is also beyond the limits, so it is rejected on that axis.

Giving up anchors the top-left piece near the window's visible corner, and the solved picture is laid out from there. With many columns, the last one can end up past INT16_MAX. I find the largest Col and Row, cap the anchor at INT16_MAX minus that many PieceStep, and snap it with the bounded GridPoint so that it stays on the grid. If grid is zero, I just cap the value.

Tests should pin this down end to end. Build wide single-row pictures on large simulated screens, join the first row, put its first piece at index 0, and drag far past the board to 40000 before releasing. The whole row should stay in line with no messages, and a save and load should give the same positions back. The saved-game parser also has to accept any 16-bit position, including 32767 and -32768, since play can now leave pieces there. Its refusal cases should change to match.